The main window has no way to open an animation preview. Users want a preview window that plays the current document and that they can bring back to the front when it is already open. It should also pick up the loaded interface texts like the other windows do.

Tmain already owns its secondary windows: Tanim and Tnewfrm sit in members that live as long as the window. Accessors such as NewDialog() create them on first use, and FormShow calls them before LoadSettings so the loaded texts reach them. There is nothing for a preview. I want the same pattern here: a forward-declared TPreviewForm, a preview_ member, and a PreviewWindow() accessor that creates it lazily. It gets a callback that returns Document.get() rather than a fixed pointer, so it always sees the document that is current.

FormShow has to call PreviewWindow() next to NewDialog(), before the texts load, or the preview misses them. The Context needs a ShowPreview that calls show, raise and activateWindow. Showing a preview that is already open only brings it to the front and does not retake its copy. A test should check that repeated calls return the same window, and that reshowing keeps the existing copy.